Some damaged camera files make LibRaw fault, not just abort, while the kit decodes a RAW image or reads its embedded JPEG preview. That ends the whole program. Both should instead fail with "RAW: the decoder stopped on damaged data", and the thread should keep decoding later pictures normally.

Today OpenPreview builds its own LibRaw with IgnoreDataError and runs ReadPreview under RunCatchingAbort. That only turns a SIGABRT from a checked copy into an error. A wild read, like the one raw_offset_wild_read.tif causes, is a fault, and it still takes the process down. The decode path in the raw reader now runs its step under RunCatchingAbortAndFault, and it also gets its decoder from NewQuietDecoder. The preview path should match it rather than grow its own guard. So I switch to NewQuietDecoder and branch on GuardedStepEnd. If the step faulted, the decoder may hold pointers that were overwritten from the file's bytes, so freeing it is risky. I release the unique_ptr and give it up unfreed. If the step only aborted, the decoder frees normally, as the develop path's comment says. Any result other than kReturned reports the same error text.

The deliberate leak needs the leak-check suppressions widened to libraw_r.so and imagekit::NewQuietDecoder. The fuzz test should run both damaged fixtures through Decode and ReadRawJpegPreview and check the error text each time. It should then confirm that cfa_32x32.dng still decodes on the same thread.